The VOI writer test file, like several sources and benchmarks, does not follow the project's formatting style. Access specifiers sit at column zero instead of two spaces in. Some lines run past the column limit, and some wrapped expressions break at awkward points. The file should be brought in line with the formatter's output so that formatting checks pass and later diffs carry no whitespace noise. Behaviour must not change.

This test file has drifted from what the formatter produces. The `protected:` label in the `VoiWriterTest` fixture sits at column zero, while the style indents access specifiers by two spaces. The lambda passed to `runWithoutPrivileges` in `UnwritableFolderFails` is written on one line that runs well past the limit. The expected-output expression in `NoVoisAndEmptyVois` breaks after the `+`, leaving the string literal hanging beneath `std::string(kHeader)`. The other sources and benchmarks have the same kinds of drift, so this is a tree-wide reformat and not a fix to one file.

I'll run the formatter with the project's configuration and not hand-edit, so the result matches the checker exactly. The lambda body moves onto its own line, and the concatenation starts on the line after `readFile(path),`. Every string literal has to stay byte-for-byte identical, because the tests compare exact file contents, CR LF endings included. Nothing here is semantic, so the existing tests should still pass without changes, and a formatter dry-run that reports no changes is the real check.